When reading a workbook's shared-string table, the output vector of string references grows step by step as each item is appended. Large tables therefore trigger many reallocations and copies. The table itself declares how many strings it holds, so the reader should size its storage up front. A missing or bogus count must never cause a load to fail.

Today strings_handler::start handles only "si", "rPh" and "t". It ignores the "sst" root element and its attributes, so `out` grows by repeated reallocation as items are pushed. The "sst" element carries uniqueCount. Reading it once and calling reserve on `out` avoids the regrowth. I have to change the signature to name the attribute array, and I'll look the value up with the existing attribute helper.

The count comes from the file, so I'll treat it as a hint only. I'll parse it with std::from_chars into a uint32_t. A null pointer, non-numeric text, overflow or zero all mean no reserve, and the read goes on as before. The reserve is capped at 1 << 24 entries, so a wildly inflated count costs bounded address space instead of a huge allocation. A test should check three things: a valid uniqueCount yields the same strings as before, and a missing, garbage or enormous count still loads without error and returns the correct items.